The event list strip under the trace is 37 pixels tall. It does not show its header plus one complete event row. The first column is too narrow for the icon and the largest event number a trace can have, and the last column sits under the scroll bar. The strip should show a full header and row and readable columns.

Right now CEventLstBody builds the EventListControl with column widths 50, 82, 85, 82 in a 320 by 37 widget. The list keeps the default frame and the style's header height. Inside 37 pixels, the frame and a tall header leave no room for one whole row. The narrow first column also clips the icon next to large indices. The widths add up to 299, so the last column runs under the vertical scroll bar.

I'll rebalance the widths to 77, 76, 77, 76. That gives the first column room for the icon and the last event number of a trace that has an event on every sample, and the four columns together fit the width the scroll bar leaves. I'll also drop the frame and set the header to 37 minus the measured row height. I measure the row height from the font and icon size rather than hardcoding it, because the program's font can vary by language.

A header override needs sizeHint, because the tree view lays out from it. The control needs RowHeight and SetHeaderHeight. The event table gets the same column treatment.

Tests should check, in each language's font, that the header plus one row fits in the 37-pixel strip and that the widest number fits its column.